When a trajectory is on show, only the trajectory camera script frames it. The other three shipped camera scripts see the jumper as the trajectory's finish point and turn to face that end, so most of the trajectory can fall off screen. With a trajectory on show, every shipped script should face the middle of the trajectory's box.

Today the test in ShippedScriptsFollowTheJumper takes the position the scripts see while a trajectory is on show to be its finish, CVector(5, 0, -5). Only script number 3 is expected to face CVector(-97.5f, 400, 147.5f), the middle of the trajectory. That special case in the test mirrors an inconsistency in the scripts. Three of them follow the finish, and one frames the whole path. The likely cause is that the position handed to the scripts is the trajectory's end, and only the trajectory script works out the centre for itself.

I want the position the scripts see while a trajectory is on show to be the middle of its box, so all four behave alike. That is better than patching each script to compute a centre. The test then reduces to one rule: watched is the box middle when a trajectory is on show, and the jumper otherwise. The number == 3 case goes away, and the header comment changes to match. The test still has to check that the camera position stays finite and that no errors are logged. The change to what the scripts are given is probably elsewhere, and the trajectory script may need a look in case it now computes the centre twice.